When a USB sound card is unplugged and plugged back in, playback does not recover. The card often returns under another index or ALSA card number, and the device list is only read once, when the process starts. So the chosen output either can no longer be opened or points at the wrong device. A returning card should be found again by its name and reopened without restarting the program. If it comes back at a different sample rate or as mono, playback should keep the right pitch and level. Unattended playout depends on this.

Right now the PortAudio wrapper calls Pa_Initialize once in its constructor. Each entry in the device list stores the PortAudio index it had when the list was built, and Start opens exactly that index, or the default device for the system-default entry. PortAudio enumerates devices only at initialisation. A card that drops out and returns is therefore invisible to the process. If it returns under a new number, the stored index is either stale or belongs to another card. The retry loop can never succeed.

The only way to make PortAudio list devices again is to call Pa_Terminate and then Pa_Initialize. Doing that closes every open stream in the process, so I can only re-enumerate when no stream is open. To make that decision, the library object has to count streams: increment after Pa_OpenStream succeeds, decrement in Stop, and also decrement when Pa_StartStream fails after a successful open. Re-initialising underneath a concurrent open, close or device listing would be fatal. So I put one mutex on the library and take it in Start, in Stop and while building the device list. The methods that assume the lock is held get a "Locked" suffix so this stays visible. Listing can be slow on some hosts, and a lost card is retried every second, so I limit re-enumeration to once every five seconds and only do it when the lookup has already failed. If Pa_Initialize fails on the second attempt, m_ok goes false, Start reports that PortAudio is unavailable, and the destructor skips Pa_Terminate.

Devices have to be identified by name, not by index. I add a systemName field to TAudioDeviceInfo that holds PortAudio's "host API: device" string. It is separate from the display name, which can be renamed. The device keeps this name, and the system default keeps an empty one so it still resolves through Pa_GetDefaultOutputDevice.

Name matching goes in order. First, use the old index as a hint if that entry still has the same name. Otherwise take the first exact match. As a last resort, compare names with the trailing ALSA "(hw:N,M)" suffix stripped, because only the card number changes between plugs. Empty entries, meaning devices without outputs, are skipped. I make this a free function, FindDeviceByName, over a list of strings, so it can be tested without hardware. The name-building code moves into the library so the device list and the lookup produce identical strings.

A returning card may also settle on a different rate. When the requested format is rejected, Start already falls back to the card's default rate and possibly to mono. However, it only updates the bus's channel count, so a voice would play at the wrong pitch. The bus needs both rate and channels, so Start should set the full format. On the mixer side, the bus should take its format from the device before the device starts. The channel voices should stop caching the device's channel count and rate, and instead follow the bus rate when they play or update. Those changes live in the mixer and voice code.

For tests, FindDeviceByName needs cases for hint reuse, an exact match at a new index, an ALSA card-number change, and no match. A mixer test should inject a device failure that comes back as mono, at 22050 Hz and at 48 kHz mono. It should check that the recording is in the new format, that the tone frequency stays within a tight tolerance, and that the level is unchanged.